The editor test helpers still click through dialog windows with a separate low-level input helper, while everything else now goes through the simulated user. I want dialog clicks to go through the same simulated user, so tests have one way of acting like a user.

Today `EditorUser::clickInDialog` calls `UserInput::click` at the centre of the component's local bounds. This is the only reason this header includes `UserInput.h`, and the namespace comment names UserInput as the way dialogs are clicked through. The other test files are moving to `SimulatedUser`: the rename and save dialog fixtures, and the side panel, which now owns a `SimulatedUser` instead of a `UserInput::TestWindow`. This header should follow so that `UserInput` can probably be retired.

A dialog already has a window of its own, so I don't need a `SimulatedUser` bound to an editor component. A default-constructed `SimulatedUser()` and its `click(c)` should be enough. The fixtures use the single-argument `user.click` for centre clicks, so I expect it to hit the centre the way the old call did. That is worth confirming before I rely on it. I'll update the comments to match. The existing dialog tests that use `clickInDialog` should keep passing unchanged, since that helper is the behaviour they depend on.